Two comments in the seeded-run tests are misleading. One says "Unscaled" where it means "without the rescale". The other implies that only the exact search's row blocks depend on thread count. Both should state the tests' actual premise accurately so future readers aren't misled.

The comment in ScalingByAPowerOfTwoChangesNothing says "Unscaled, such data would overflow or underflow". That is ambiguous, because the data is being scaled by 2^±100 in the test itself. What matters is that without the rescale step the squared distances in float would overflow or underflow. I'm rewording it to name the rescale directly.

The comment above seeded_layout_digest justifies 2000 rows by saying the exact search's row blocks differ between one and eight threads. That is probably too narrow. SeededRun.SameOnOneAndEightThreads compares whole layouts across pool sizes, so the point is that every stage splits its work differently over one thread and eight. I'll say that instead, though it's worth checking that the other stages really do partition by thread count at this size.

These are comment-only edits. No behavior or test expectations change, and the constants n = 300, d = 6 and n = 2000, d = 16 stay as they are.